The scale test compares pixels of the scaled QImage against the loaded BMP by unpacking a TColor into red, green and blue by hand, then masking both sides to 24 bits. This is noisy and easy to get wrong, and on failure it prints raw packed integers. I want the comparison expressed directly in TColor terms, using a shared conversion helper, so the check is readable and mismatches are easy to diagnose.

Today, for each pixel in the 200 by 300 region, the test reads a TColor from the loaded picture. It builds a qRgb from the low byte as red, the next byte as green and the third as blue. Then it masks both that value and half.pixel to 0xFFFFFF before QCOMPARE. The byte-order logic sits inline in the test. Any other code that needs QRgb-to-TColor conversion would have to repeat it, and a failure shows two opaque integers.

I'm adding a small conversion, support::ColorOf, in a support/qt_colours.h header. It turns a QRgb into a TColor, and the test then compares half.pixel(x, y) converted this way against loaded.value->Pixel(x, y). Converting Qt to TColor, rather than the other way, keeps the expected value as the picture's own type. ColorOf has to drop alpha and put red in the low byte, green in the middle byte and blue in the third, the same layout the removed code assumed. It needs to return a value equal-comparable with TColor. If TColor carries any bits above 24, ColorOf must produce them the same way Pixel does. I still need to check that before relying on plain equality. The header also has to be added to the test target's includes or build.